On Windows, the program's stdout can go to a pipe whose reader goes away, or a write can fail for another reason such as a full disk. Today nothing decides how such a lost stdout ends the program. It should end the way a closed pipe ends a program on Linux, quietly and with status 1, when the reader is gone. Any other write failure should be named on stderr in the system's words. Bytes sent to a pipe or a file should carry line ends as the C runtime's text mode writes them.

The Windows backend now holds the stdout handle and a console flag. On teardown it converts the pending wide text to the console and flushes stdout. Nothing looks at what a failed write returned. I want to give the output handling a record of the error that lost it. A final step then ends the program with status 1. That step must tell a vanished reader from a real failure. ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232) are the usual closed-pipe codes. Wine also reports a closed Unix pipe as ERROR_PIPE_NOT_CONNECTED (233), so that one counts too. Everything else, for example 112 for a full disk or 6 for an invalid handle, gets a "写入失败" line with the system message.

I keep the decision as a pure function over plain constants, with static_asserts against the Windows macros. That way it can be tested off Windows. I also need the byte form of GBK text for a pipe or a file. Each '\n' becomes "\r\n" and nothing else changes. That is safe byte by byte because a GBK trail byte is never a line feed. An existing "\r\n" becomes "\r\r\n", just as text mode would write it. The tests should pin down the empty string, a lone newline, mixed GBK with a form feed, and the CR case. They should also cover the three pipe codes against the two unrelated errors.